When a write batch is opened in the mode that replaces stored records, a record that was already in the suite before the batch is rightly replaced. But two records within the same batch that share a primary key or unique index should not both be accepted, with the second silently overwriting the first. That usually means the input is wrong, and the earlier record is lost without a word. The write should be refused with a duplicate-record error that names the clashing key fields. Records written in earlier batches must still be replaceable, including by the very next batch.

The replace mode is meant for re-importing data that already sits in the suite: a stored record with the same key gives way to the new one. Probably it works like a plain "insert or replace" against the family's table. That cannot tell apart a row stored before the batch from one written moments ago in the same batch. A file that lists branch 3 twice would then end up with only the second row, and nobody is told. I want the batch to know which keys it has written itself, and to refuse a second write of such a key while still replacing rows that were there before.

The hard part is what "the same key" means. It has to be compared the way the family's table compares it, not by the field names the caller passes. For prices, the unique key includes valid_from, which the caller may leave out, so the default fills it in. Two price rows that differ only in last_position and amount then collide on article_id, branch_no, price_kind, first_position and valid_from. If valid_from is given explicitly with a different date, the rows do not collide. For host_settings, program, section and key are compared without regard to case, so "STANDARD"/"KLAUSER"/"Lokalverzeichnis" and the lower-case spelling are the same key. Comparing raw values in a map in the batch would get both of these wrong. So the check probably belongs against the table itself, or against its defaults and collation, and that code still needs a look.

The error should say which key clashed. article_pictures has both an id primary key and a unique (article_id, seq) index. A second picture with a new id but the same article and seq must be reported as (article_id, seq). A second picture with the same id and a different article_id must be reported as id. sales_journal rows that differ only in date still clash on id. error_log has no key at all, so two identical log lines are both kept. And branches that differ in branch_no, with the same name and client, are kept too. The key fields go into the DuplicateRecord exception as key_fields(), in the order the index declares them.

I am also deciding on the failure behaviour. A refused write must leave the batch open and must not add anything by itself. In the test, each case's batch is simply dropped without a commit, and the family's count must equal what it was before. After a commit, the set of keys "written in this batch" must be cleared. Otherwise a branch written and committed in one batch could never be replaced by the next one.

Another option I consider is refusing the second write in every mode. But the plain mode already fails on any existing key, so the new rule only matters for the replace mode. I keep it there rather than changing how the other modes behave.

The test should pin all of the above in one table of cases. Each case writes two records in one batch and expects either a DuplicateRecord with exactly the listed key fields, or success when the list is empty. Then the count is checked to be unchanged after the drop. A second part commits branch 3, then replaces it in a new batch. In that same batch it writes branch 4 and is refused on a second branch 4. It commits and checks the names. Then it replaces branch 4 in the following batch, showing that committed keys can be written again.